Several editor and host test files each carry their own private copy of the same helper: a listener on a plugin parameter that counts gesture begins, gesture ends and, in most copies, value changes. The copies have already drifted. One ignores value changes, and one lives nested inside the host edit log under a different name. Any future fix to how tests observe host-visible edits has to be made in several places. I want one shared helper for the test targets to use, with the same counts and behaviour everywhere, and with the existing tests unchanged in what they check.

Right now this file defines a file-level `GestureLog` that listens to one `juce::AudioProcessorParameter`. It counts `begins` and `ends` from `parameterGestureChanged` and does nothing in `parameterValueChanged`. Further down, `HostEditLog` defines its own nested `Entry`, which is the same listener but also counts `changes`. It keeps one per plugin parameter, and its `clear()` zeroes all three counters by hand. Another test file has a third copy, also called `GestureLog`, which counts changes. So there are three near-identical classes that differ only in whether value changes are counted.

I'll move the helper into a shared test-support header under `kestrimon::test`. It will count begins, ends and changes, and it gets a `clear()` method so callers stop resetting fields by hand. Here I include that header and add a `using kestrimon::test::GestureLog`, next to the existing `PluginHost` and `cornerPath` ones. The local struct has to go, or the using-declaration and the file-scope definition will clash. `HostEditLog` then holds `std::vector<std::unique_ptr<GestureLog>>` and calls `e->clear()`. I keep `unique_ptr` on purpose: each logger registers `this` as a listener, so the objects must not move once constructed. The other test file loses its anonymous-namespace copy and includes the same header.

The one behavioural difference is that code which used this file's old `GestureLog` now also gets `changes` counted. That should be harmless, because those callers only read `begins` and `ends`. Still, I'll check each use. The part of `HostEditLog` that reports which parameters changed reads the per-entry counters, probably `changes` together with the gesture counts. The shared type has to keep those exact member names, or that logic breaks. The destructor must still remove the listener, since these logs are created and destroyed around individual edits within a test.

No new test is needed. The existing editor and host tests that assert on gesture pairing and on which parameters changed are the check. They should build against the single type and keep passing with the same expectations. The thing to watch is that `clear()` really resets all three counters, because `HostEditLog` depends on that between steps.